Parsing a Python template expression only to learn which variables it reads and assigns, and what comments it has, currently runs the full safe-eval rewrite. That wastes work on the rewritten tree. Analysis should return the same names, positions, comments and errors with less work.

Right now python_parse_expression calls python_safe_eval::transform_safe_expression and keeps only used_variables, assigned_variables and comments from the TransformedExpression. It never uses the rewritten tree, so building it is wasted work on every analysed expression. The safe-eval side now offers check_safe_expression, which returns a CheckedExpression with the same three fields and the same SandboxError refusal but builds no tree. Switching to it is a drop-in change: error handling stays as it is, returning unexpected with the error's message, and the fields move into ExpressionAnalysis as before.

The risk is that the check drifts from the rewrite in names, positions or refusals. Two places are fragile: which error is reported when more than one applies (the last one met, or a fatal one), and line and column positions around CRLF and multibyte text. A test should compare the two functions' output over those cases, including syntax errors, await, yield, walrus rules and nested f-string format specs.